The formulation form keeps its optimisation status as a bare integer. It is read and written through `Status()` and `AtribuirStatus`, and it is also passed to the code that writes the solution back to the database. Every place that marks a formulation as "needs recalculation" writes a literal `0`, and the tests compare against `0` as well. That makes the code hard to read, and nothing stops an unrelated number from being passed in. The status should carry its own named type throughout the form, the solution-writing code and the tests. The stored value and the behaviour must stay exactly as they are.

Today `TfchForm::Status()` returns an `int` read from FORM_OTIMIZSTATUS, and `AtribuirStatus(int)` writes one. The form's field handlers include the restriction, min/max, cost and currency handlers on the product and nutrient lines. They call `AtribuirStatus(0)` whenever an edit invalidates the last optimisation, and `Atualizar_Prod` does the same. The `0` only means "not calculated" by convention. `GravacaoSolucao::Gravar`/`GravarStatus` and the new-formulation defaults also push plain ints. Nothing at these call sites says which values are legal.

I'm switching the signatures to the `TOtimizStatus` type, pulled in from "formulation/TOtimizStatus.h". Every literal `0` becomes `osNaoCalculado`. The header comment on `Otimizar` already talks about "atualizado" and "inviável", so naming the states lines up with what the code describes. I keep the int conversion at the database boundary. `AtribuirStatus` does `static_cast<int>` before `setValue`, `GravarForm` casts before binding, `NovaFormulacao` casts too, and `Status()` casts the stored integer back. I'm leaving the column as an integer because changing storage would need a migration for no gain. The cast also means a stored value outside the named states still converts, instead of failing on read. I assume `osNaoCalculado` equals 0, since it replaces every literal 0; I should confirm that in the header. Otherwise old rows and new writes would disagree.

Every `AtribuirStatus` caller in the form file changes, including the handlers in `ligarRFP`, `ligarRFN`, `ligarCampos` and `cdsAfterPost`. The signatures of `GravacaoSolucao` change with them, so their callers need checking. A test should check that a freshly inserted formulation reports `osNaoCalculado` from `Status()`. The existing test becomes that once its `QCOMPARE` uses the named value, and QCOMPARE needs the type to be comparable, and ideally printable.